The scenario reader for the scripted driver keeps its own hand-written list of the plugin's entry points and of the driver operation names. When the plugin header gains, renames or retypes an entry point, or the fake driver's operations change, the reader silently drifts and scenarios get rejected or misread. I want it to follow the plugin and the fake driver automatically, with the same names and kinds. Also, a `call` line can give a setter only one argument, which is too few for setters that take more. It should accept up to three.

Right now `PluginEntryPoints()` returns a static vector of fourteen name and kind pairs, typed in by hand: `EquipmentSetup`, `PowerMeterReset`, the readers, text getters, limits and three setters. Next to it sits `OperationNames`, an array of `CheckOperationCount` strings from `rsnrpz_init` to `rsnrpz_meass_fetchBufferMeasurement`. `Operation()` turns a scenario word into a `CheckOperation` by scanning that array, and the per-operation answer limit uses it for its "too many answers for" message. Both tables copy facts that already live elsewhere. The fake driver also passes a separate name string into `Setting` for logging, so the operation names exist in at least two places.

The cure is to derive both tables from their sources. For entry points I will include `RohdeSchwarzNRPZ.h` and expand its `POWERMETER_ENTRY_POINTS` list with a local macro that stringifies each name and maps the listed function type to an `EntryKind`. The mapping is a small string comparison on the type name: setup, read, text and limit function types map to their kinds, and anything else counts as `Set`. The fallback is intended, since the setters are the remaining group. Still, a new function type that is not a setter would be classed as one without complaint, and a reader should know that. For operations I will call `CheckOperationName` on the enum value, both in `Operation()` and in the answer-limit message. The fake driver can then drop its extra name parameter and log from the same function.

I prefer this to keeping the tables and adding a size `static_assert`. A count check catches an addition, but it misses a rename or a change of type, which is exactly the drift I want gone. Generating the table keeps the order of the header's list, so the indices in `step.entry` follow the header order. Anything that stored indices or relied on the old order needs a look.

The second part is the `call` syntax. Today it accepts two or three words. If a third is present the entry must be a `Set` kind, and the step records `hasArgument` and one `argument`. I will allow up to five words, so at most three numbers, and keep the rule that only setters take arguments. The numbers go into a `step.arguments` vector. That changes `ScenarioStep` in `Scenario.h` and whatever runs the steps, which must now pass a vector instead of a flag and a value. A setter with no arguments stays legal, as before. The reader does not check arity against the setter's real signature, so the runner probably has to decide what too few or too many means. The messages change to "expected: call <EntryPoint> [<argument>...] (at most three)" and "only the setters are given arguments".

Keeping the nesting rule matters: a `call` while a repeat block is open still fails with "repeat block still open". Each extra word still goes through `Number`, so a bad token reports the same way as before.

Tests should check several things. The generated entry list has every name from the header with the right kinds. Each operation name round-trips through `Operation()`, and an unknown name still gives "unknown driver operation". A setter call with zero to three arguments is accepted and keeps the values in order. A fourth argument is rejected with the new message, and so is any argument on a non-setter. The answer-limit error still names the operation.